The tutorial round started from quest.txt (tut1) needs a visible running count of the blocks cleared against its goal of twenty, shown at the top of the free right half of the screen. The count should be a number plus "/20", refreshed on each of the mode's timer ticks (twice a second) and lasting until the next tick so it never flickers or goes stale. It should stop at the goal and not run past it. Without it, a player in the tutorial cannot tell how close they are to finishing. A test should hold this behaviour in place.

The tutorial mode already starts a repeating timer: the test expects one MSG_GME_CREATE_TIMER with kTimer1, a 500 ms interval and repeat set, so there are two ticks a second to hang the display on. What has to be pinned down is that every tick emits two MSG_GME_CREATE_TEXT messages, the current count and the goal. I'm splitting them into two texts because one centred string would drift sideways as digits are added. The number is right-justified (kJustify 1) so it ends just left of the middle, and "/20" is left-justified (kJustify 0) so it starts just right of it. With a shared y and the number's x below the goal's x, the slash stays put whatever the count is.

Each text's lifetime (the w of kLifetime) should be 0.5, one tick interval, so one text hands over to the next and old copies don't pile up. The number's x must be above 100, clear of the wall on the left. The count has to stop at twenty. I'll step through 0, +3, +16 and +3 and expect "0", "3", "19" and "20". The last step goes past the goal, to twenty-two blocks, so it checks that the text still reads "20" at that point. It catches a count that keeps climbing past the goal.

In the test I use Count(0, 'D', add) to credit blocks to the player. After each nonzero step I clear the sent messages, call Tick(2) and then logic->Frame(), and read the last two created texts. For the first step I read what the start already sent, which means the start has to show "0" straight away and not wait for the first tick. A SCOPED_TRACE on the shown value tells me which step failed.